The synthesizer code uses `M_PI`, which standard C++ does not define. It only works where the platform's math header happens to provide it. Under a strict standard mode, or on toolchains that hide it behind a macro, these files do not compile. The synthesizer's tests use the same constant.

The project is already on C++20, so it should rely on the language's own value of pi. The output must stay exactly as it is.

While these files are being touched, they should also be brought in line with the project's formatter, so that a format check over them passes with no manual fixups.

The MSK rendering in `add_block` builds each bit's tone as `std::sin(2.0 * M_PI * tone_hz * tau)`. The mains hum added in `synthesize` uses the same `2.0 * M_PI * kHumHz * ...` form. Both lean on `<cmath>` exposing `M_PI`, which is a POSIX extension rather than ISO C++. A build that asks for strict conformance, or a compiler whose math header needs an opt-in define, fails at exactly these two spots. The waveform test's slope bounds use `M_PI` too, so they share the same exposure.

There are three ways to fix it. I could define a file-local pi constant, or force the platform macro on before including `<cmath>`. The third is `std::numbers::pi` from `<numbers>`. The code already uses C++20 features, such as the defaulted `operator==` on `Frame`, so `<numbers>` is available without raising the language level. A local constant would just be one more thing to keep in sync. The macro route would tie the sources to one vendor's header behaviour. So I include `<numbers>` and spell the two uses as `std::numbers::pi`.

`std::numbers::pi` is a `double`, just like the `M_PI` literal. The expressions keep their operand order, so the arithmetic should round the same way. The rendered 8-bit samples should therefore come out identical, and the tone and hum frequencies do not move. No other use of `M_PI` should remain in these sources; a quick search should confirm it.

The second half of the job is formatting, and none of it may change behaviour. Judging by the long lines that now get joined or split, the formatter's column limit is 100. Free functions such as `is_7bit` and `parity_byte` move their bodies onto their own lines. The small `operator()` inside `FilterDeleter` stays on one line, so only in-class functions keep the short form.

Several other spots get rewrapped to fit the limit. These include the `format_text` error messages, the `sync_sample` computation, the noise `whole` expression, the filter prototype calls, the `stable_sort` lambda and the `cuts` loop. The longer hum expression now wraps inside the `sin` call. In other files, the same pass realigns the trailing comments in the header's constants and `Frame`/`SynthOptions` fields, and splits the one-line `case` labels in the text generator. In the test file, the ETX case with its split string literal gets broken across lines. I need to check that none of this rewrapping touches a string literal's content or a format specifier, since those messages are what the refusal tests match against.

The test file needs `<numbers>` as well, and its two slope bounds in the waveform test switch over to `std::numbers::pi`. The existing tests are what pins the behaviour. The steepest-step bound of `amplitude * 2 * pi * 2400 / 96000` must still hold, as must the zero-crossing demodulation, the level and DC-offset checks and the measured SNR. Any drift in the sine argument would show up there first.

The real guard against regressions is that the project compiles in a configuration where `M_PI` is not provided. Running the formatter in check mode over these files should then report nothing.